The mammoth boss's trample needs to be pinned by a test. In every record of its cycle except the bounce off the wall, it should hit a player-side victim standing under it with a kind-15 blow of 100. The bounce should deal nothing. Without the test, a break in this rule could go unnoticed.

The mammoth's cycle tests cover the throws, the charge into the wall and the turn for the next charge. Nothing yet checks that its body deals a blow to what stands under it, or which records do not. The rule I want to pin is that states 240, 244, 260, 264, 265 and 268 each trample with one kind-15, 100 blow, and 267, the bounce, does not. One test going state by state is clearer than checking damage during a full run of the cycle, where timing and movement would blur which record dealt the hit.

For each case I first let the fight reach kStand, so the mammoth is settled. Then I place a victim at its x and y, force the state with SetState and ConsumeStateChange, and run a single Frame. The victim's blows list should then be exactly one {15, 100} pair or empty. Requiring exactly one pair also catches a double hit within one frame. Each case gets a fresh MammothFight so that blows cannot carry over from one case to the next. I tag each failure with the state number.